When a printed code line ends inside a string literal with no " _" continuation, the literal should end at that line. The next line must print as ordinary code: keywords in their bold red monospace font, comments in green italic Arial, plain identifiers in black. This must hold at 100% and 50% zoom, or one unclosed quote miscolours the rest of the listing.

The replay of a page probably keeps a lexer state from line to line so that wrapped statements keep their colouring. My guess is that an open string state is also allowed to cross a line break without a " _", so the following line is read as more of the literal. In the language a literal cannot span lines without continuation. The clean fix is to reset the in-string state at every line break that has no continuation. A special case for quotes would be narrower and easier to break. The existing wrapped-line handling must stay as it is: a literal followed by " _" still carries on, and a page that begins inside a wrapped line still begins no statement.

The test builds a page with "~~" as the line separator. The first line opens a literal and never closes it. The next line holds a keyword, an assignment and a trailing comment. I check that "Ledger" is Liberation Mono, Red and bold. I check that the text containing "note" is Arial, Comment_Green and italic, and that "z" has colour 0. I run it at zoom 1.0 and 0.5, because font setup changes with scale and a fix that works at only one zoom would be wrong.